There is no way to back up all the time-tracking data to a file, restore it later, or wipe everything. Users want to save a backup, restore it (optionally after deleting all data), and see clear messages when backup or restore fails or the file is unsupported.

The string id header holds named constants in the str namespace for resource strings such as NoteTooLarge and ExportNoteFilter, and none of them cover backup or restore. The new backup and restore commands, both the menu-driven ones and the command-line ones, need a file filter for the save and open dialogs, progress texts, failure messages, an unsupported-version message and the two delete-everything questions. I give them their own block, 7100 through 7107, with a short comment so the group reads as one feature instead of being mixed into the existing ids. Referring to them by name keeps callers away from bare numbers.

Each id needs a matching entry in the string table. The filter text "Backup Files (*.tld)|*.tld|" has to match exactly, because the dialog gets its default extension from it, so I note the text next to the constant. The tests should check that the chosen file gets the .tld extension added and that failure paths show resourceString(str::BackupFailed) with a Stop icon. They should also check that the delete-before-restore question is a YesNo warning whose default answer is No.